The pair-to-tape index in the flat expectation contexts stores a 64-bit value for every circuit pair. On large circuit pairs this index is one of the biggest allocations, and most of that width is wasted, because tape indices never get near that range. The aim is to cut the index's memory. Results must not change, and the code that reads the index, including the recorder that looks up known child pairs, should keep working.

At present `flat_pair_to_tape` is a `FlatPairIndex` that holds `uint64_t` values. The recorder's `run` and `resolve_known` look pairs up and get back a `const uint64_t *`. They then cast it to `TapeIdx` to return it from `run` and to store into `cells_`, while `vals_` is indexed with it directly. The context header is moving to `BasicFlatPairIndex<TapeIdx>`, so the stored value takes the tape index type. Elsewhere, `append_entry` and `close_pair` now throw `std::bad_alloc` once an index reaches `UINT32_MAX`, which guards the narrower width. `TapeIdx` is probably 32-bit, but that needs a check. The recorder has to follow the header. `find` now returns `const TapeIdx *`, so `run` can return `*known` without a cast, and the local reference in `resolve_known` has to name the new template type.

Keeping `uint64_t` and casting at every insert would not save any memory, so I would rather make the type itself narrow. The `static_cast<TapeIdx>` left in the `cells_` store becomes a no-op, and I can leave it. Every other user of `flat_pair_to_tape` and of `FlatPairIndex` still needs a look so that nothing binds a `uint64_t` pointer to it. For tests, I would check that recorded tapes and values match the results from before for circuits that share child pairs, which is the path where `resolve_known` finds every child. I would also check that the index comes back correctly after a reset.